After the sedentary screen saves its reminder record, there is no way to get that reminder to the band through the data centre, so the band does not get the new setting. Saving the sedentary reminder should also push it to the linked band.

The data centre is the shared route that screens use to reach the record store. It has writers for step segments, sleep and GPS steps, but nothing for the sedentary reminder. The sedentary screen stores its record under "remindAlertMarkKey" first. After that, the band still needs the setting. The device manager already does this in remindAlertStateSetWithDeviceInfo, which builds the "6 …" command from the stored reminder and sends it only to the linked band. So the data centre only has to hand the device info to QZVBLEDeviceManager::sharedManager(). It should not store anything itself, because that would duplicate what the screen already saves.

I forward-declare QZVBLEDeviceInfo in the header and include the device manager header in the implementation, so the header stays light. The manager already has a test that checks a linked band gets the command and an unknown band does not. I extend that test: I clear the band's commands, call the new data-centre entry with the linked record, and expect exactly one "6 0900|2000|2|1|" command.